Memo text that uses a bare carriage return as a line break splits wrongly today. Lines come out still holding a line feed or carriage return, and some text appears in two lines. Every kind of line break (LF, CR, CRLF) should end a line cleanly, with no line shown twice.

The test cases pin down today's memo splitting. "a\nb\rc" yields "a\nb" and "b\rc", and "a\nb\rc\nd" yields "a\nb", "b" and "d". So a lone carriage return is not treated as a line end. The split probably searches for '\r' and '\n' separately and mixes their positions. The result is a line that runs up to a carriage return but takes in a preceding line feed, and text that reappears in the next line. CRLF, plain LF and empty lines already work, since "first\r\nsecond", "\n\n\n" and the "ann: hi" case are fine. The fix treats any run of CR and LF characters as a single break, not one break per character, so empty lines still vanish.

The expectations change to "a","b","c" and "a","b","c","d". I also add "a\r\r\nb\n\r", which should give "a","b". It checks that mixed runs of breaks, including a trailing one, yield no empty or duplicated lines.